The pose decoy kit can already bend a knee the wrong way by reflecting the foot through the thigh's plane. It cannot produce two other wrong poses that scoring and tracking tests need. The first is a leg whose hip and foot stay put while the knee swings to the mirror side of the hip–foot line, with both bone lengths and the bend angle unchanged. The second is the whole body translated rigidly by a world offset. I also need a way to measure a knee's bend in degrees so tests can check that the angle is kept.

Today KneeBentWrongWay keeps hip and knee and moves the foot. It builds the unit thigh direction u, then reflects the shin about the thigh line as knee + u·2(shin·u) − shin. That puts the foot somewhere new. I want the opposite ambiguity: the hip and foot are known, and the knee could sit on either side. The same reflection applies with different inputs. Take u as the hip-to-foot direction and reflect the thigh vector about that line: hip + u·2(thigh·u) − thigh. Reflection across a line through the hip preserves the hip–knee distance. The foot lies on that line, so the knee–foot distance is also preserved. The new knee stays in the plane spanned by the old thigh and the hip–foot line, so it stays in the leg's plane. A straight knee already lies on the line and maps to itself. Unit gets a fallback of (0,−1,0) in case hip and foot coincide, the same convention KneeBentWrongWay uses.

For the angle I add KneeBend, which takes the acos of the dot product of the unit thigh and unit shin and converts it to degrees. I clamp the dot to [−1,1] with std::max/std::min because rounding could push it past ±1 and make acos return NaN. That needs <algorithm>. The shin's Unit falls back to the thigh direction, so a zero-length shin reads as 0°, meaning straight.

BodyShifted adds the offset to torso.m_origin, to head, and to every rows[row][side] for both sides. The orientation is left alone. I considered reusing TorsoShifted, but that one takes BodyParameters and probably moves only the torso-attached parts. A rigid shift of everything is simpler and easier to predict, so it is a separate function. Both new decoys also get Pose overloads that go through WithJoints/FromPose like the others, and header declarations with comments.

Tests should check the following for the flipped knee. Only the knee moves. Both bone lengths are kept. KneeBend is equal before and after, on a pose bent more than 30°. The midpoint of the two knees lies on the hip–foot line. The new knee is in the leg's plane and moved a visible distance. For the shifted body, the test should check exact equality of the torso origin plus the offset, the head plus the offset, and each joint plus the offset, with the orientation unchanged.